When a teacher opens a class from Progrès with "Classe…" then "Ouvrir une classe sur cet ordinateur…", the class is created but Progrès only shows a message asking them to close and reopen the application. Only after a restart do the "Classe" and "Salle" tabs appear, and only the "Salle" tab shows the address and the code the pupils need. The teacher should instead see the room, with its code, as soon as the class is open, in the same window and without restarting. That is the moment they want to read the code out to the class.

Today the constructor of ProgressWindow decides once whether there are tabs at all. If ClassConnection::configured(ClassConnection::kTeacher) is true, it builds a QTabWidget with "Cet ordinateur" and "Classe". On systems other than Windows it also adds "Salle" when ClassHost().exists(). Otherwise the local page goes straight into the layout and m_tabs stays null. The callback passed to ClassRoom::open cannot add a tab to a widget that may not exist, so it falls back to telling the user to restart. display() also relies on m_tabs being null to know that no class tab exists.

I want the window to gain the class tabs while it is open. So I make the tab widget exist always, with m_tabs initialised in the header to a new QTabWidget, and "Cet ordinateur" always its first tab. When that is the only tab, I hide the tab bar, so a window without a class looks as it does now. A single new method, addClassTabs(), holds the logic that used to sit in the constructor. I call it from the constructor and again from the ClassRoom::open callback, which then selects the last tab. That keeps one place deciding which tabs a teacher gets, instead of repeating the conditions in the callback.

The method has to be safe to call twice. It adds "Classe" only when the count is 1 and the teacher connection is configured. It adds "Salle" only when the count is 2 and the host exists, and that part is still left out on Windows. So a second call adds nothing the first already did. The catch is that "Salle" depends on "Classe" being there. I assume ClassRoom::open leaves the teacher connection configured by the time its callback runs, but that still needs a check. If it does not, the callback would select "Classe" or nothing new instead of the room. On Windows the last tab would be "Classe", which is reasonable there.

Other things follow from this. display() must test m_tabs->count() > 1 instead of a null pointer, so the first-view jump to the class tab still happens only when class tabs exist. The remembered tab index is still applied after addClassTabs. If it points past the tabs present, Qt should ignore it, though I should confirm that. The currentChanged connection is made after the initial index is set, as before. So selecting the room from the callback will be remembered as the teacher's last tab, which seems right. The header needs QTabWidget included for the inline initialiser, plus the new private method. QTabBar is needed here to reach tabBar()->setVisible.

A test should go through the real path: build a ProgressWindow, find the "Classe…" button, and trigger the first action of its menu. It types the class name into the dialog that opens. Then it checks that the current tab is titled "Salle" and that, within a timeout, a label in it shows the join code the host reports. The existing helper that fills in the join dialog can be generalised to type any list of texts around any action and report what a message box said. Both tests can then share it.